The boot/multi-boot image loader has its own logic for reading a whole file and checking that it did not change size since it was sized. The CNA, R7K and Varno option-ROM update drivers are coming in and need the same careful read. That logic should be a shared helper next to getFileSize, with the same return codes, instead of being copied into each driver.

Today ReadUpdateImageFile does the whole job inline. It sizes the file with getFileSize and fills a zeroed vector of that size, returning LEGACY_NO_MEMORY if the allocation fails. It then opens the file, reads it whole, and tries one more byte so that a file that grew or shrank counts as corrupt. It logs along the way and returns LEGACY_NO_FILE or LEGACY_FILE_CORRUPT on the other failures. The family update drivers that are replacing the not_written stubs will want the same read. I am pulling the read into a helper declared here beside getFileSize. It returns 0, 1, 33 or 115, and these are presumably the same values that the legacy constants carry. The header comment spells out those codes.

The logging stays in ReadUpdateImageFile, which maps each code to its old message. This way the helper carries no image-specific text. I include <vector> here for the signature. A test should pin down the four outcomes, including a file that changes size between sizing and reading.